When I click "test time" on an alarm, the dialog lists the coming moments but never says in plain English how the time text was read. The main form's time field gives no such reading either. I want a readable sentence in both places, so a mistyped specification is obvious before it fires at the wrong moment.

Right now the test-time dialog only fills its list widget from the futuredates text via setlines, and the buttons test in wiringtest collects just those three rows. The command-line side already has an explainer for time specs. I want the GUI to reuse that same reading, not build a second describer. The reading belongs in a label above the list, hidden when it is empty, rather than as an extra list row, so that the list stays one row per moment. The ctime field's tooltip should carry the same sentence, refreshed when the fields are filled and cleared when they are cleared.

The reading is taken against the alarm's creation time. If the text does not parse, I use the parser's message. The test should check for four collected strings. The last is the label text, "At 08:00 on days 6 to 8 of December, in 2026.", and ctime's tooltip should equal it exactly. Focus should still return to ctime.